Each toolkit backend (Win32 and Qt) keeps its own copy of what a page's drop-down lists, list views and tooltips hold. The rows, the data numbers, the long texts, the separators and the selection all live in toolkit widgets or side tables, and each backend answers the page's questions its own way. The two backends can drift apart: when a first row is selected, whether the page is told, what choosing a separator does. I want that state kept once, for every toolkit. The page should read back the same answers on both, and it should hear of a change only after the change is stored.

Today `WizardPageWindow` is almost entirely pure virtual. `CWin32PageWindow` answers `ComboCount` with `CB_GETCOUNT`. It keeps long texts, tips and separator flags in a per-row `ComboExtra` vector. `ComboSet` deletes and reinserts the string, then restores the selection by hand. `ComboAdd` selects the first row of an empty list itself. The Qt window stores the data and long text under item roles instead. Each backend also keeps its own `m_page`. So every rule about selection and notification is written twice. The page's view of its own rows is whatever the widget says at that moment, and that can include states the widget shows briefly while it is redrawn.

I am moving the model into the base class. It holds a map of tips by control id, a combo per id (its `ComboItem`s, each a `ComboRow` plus a separator flag, and a selection) and a list per id (`ListItem`s with cells, data, picture index and tip, plus a picture count and a selection). The base takes `CWizardPage&` in its constructor so it can call `OnControl` itself, and it becomes non-copyable. The backends are left with two jobs. Protected draw hooks repaint a control from the stored state. Report entry points let the backend pass on what the user did. I prefer this to a shared helper that each backend calls, because the order then holds on both toolkits: store, draw, then notify.

Drawing runs inside a `Drawing` wrapper, and the report entry points, except `ReportCommand`, drop anything that arrives while `m_drawing` is above zero. Toolkits often emit change signals when a program sets a selection or rebuilds a list. Those echoes must not reach the page as if the user had acted, or feed back into the model. `Drawing` itself still needs a look to confirm it counts re-entrant calls.

The edge cases follow from that. `SelectCombo` turns an out-of-range row into -1, and when the row equals the current selection it neither redraws nor notifies. Adding the first row selects it and fires `kSelectionChanged`, as the Win32 code did. A separator cannot be chosen, so a pick that lands on one moves to the next row, or to the previous row when the separator is last. If that moved row is already selected, `SelectCombo` returns early, so I redraw explicitly. Otherwise the widget keeps showing the separator. `ComboSet` overwrites a row and clears its separator flag. `SetTip` ignores unknown ids and unchanged text, and it tells the draw hook whether a tip existed before, because removing a tooltip is a different toolkit call. `ListSetPicture` rejects indices at or beyond the picture count. `ListSetCell` grows the cell vector as needed. `ListSelect` and `ReportListSelected` store the selection without notifying the page. A double click selects the row and then fires `kDoubleClick`. A right click on no row reports -1. Menus and the template combo rows are built from the tables in `control_ids.h`, and the template combo rows are filtered by `TemplateId()`.

Elsewhere, both backends have to drop their overrides, `ComboExtra` and the data role, and pass the page to the base. They need to implement the draw hooks, and their widget signal handlers must call the report entry points. Win32's dropped-list widening probably belongs in its combo draw hook. The Qt form switch can use the `IDD_` names from the same header.

A test should use a fake backend that records draw calls and can report picks. It should check four things. The first added row is selected and reported once. Picking a separator lands on the neighbouring row, with a redraw when the selection does not change. Reports made during drawing are ignored. Getters answer empty, -1 or 0 for unknown ids and rows.